When the player file has no room left for a new player, the caller gets no message on screen. The door should tell the caller that they cannot join, using the store's own wording, and ask them to tell the sysop.

The store's hooks today let the screens show the rollover notice and the daily check's out-of-time, out-of-turns and out-of-points notices. There is no hook for a full player file, so the store has no way to tell the caller. Since the store already owns the situation and its wording, I pass that text through a new hook, PlayerFileFull, and let the screens layer format it. The screens code stays in charge of the look: a blank line, yellow on black, the store's text, then "Please tell the sysop." I don't build the message in the store, because the store should not print. I also don't hard-code the text on the screens side, because the store decides what the condition means.

In this file I add ShowPlayerFileFull next to the other out-of notices and include door/prompt.h. The util/helpers.h include goes, and I need to check that nothing here still uses it. I also declare the function in the screens header and set the hook in InstallHooks. A test should check that the store calls the hook with its text when the file is full. It should also check that an uninstalled hook does nothing.